PGN comments often hold commands such as [%clk], [%cal] and [%csl]. Today the window ignores them. The board should show each move's arrows and squares, the notation should show clocks, and a graph should appear for games that have clocks, with View switches for each. The marks and the graph must follow the current move as the user steps through the game.

Both places that put a position on the board, ZmenaTahu (called on a move change) and ShowCurrentOnBoard, call Brett1->ShowPosition and then Panes->PositionShown. Nothing there reacts to comment commands. Once a commands view exists as a member of the form, it needs to hear about every move shown so it can set the board marks and move the graph's current point. So both paths call Commands->MoveShown() right after the position is drawn. The call sits next to PositionShown rather than inside TBrett, so the board stays free of comment parsing.

Commands is created in the constructor. The null check covers move changes that probably fire earlier, during setup. A test should load a game with clocks and marks. At the end of the game it should find the last move's square mark. After stepping back it should find one arrow and the graph at 0. A following game with no commands should leave the board with no marks and the graph hidden.